When a folder is renamed while the records are being relisted, and the folder above it is then renamed twice in the same batch, the inner folder is wrongly treated as gone. It goes up to the service as a new folder, and its real item stays at the old name there. It should move instead, and before the folder above it moves.

Today `carried_by_folder_moves` walks the later renames in `context.later`. For each folder rename that carries the path, it stats the placeholder at `drive_local_path_after_batch(context, rename->to)`, using the whole later list. With two renames of the folder above (Plans to Docs, then Docs to q), that lookup probably does not land where the placeholder now stands. The stat finds nothing usable, no identity comes back, and the inner folder's move is lost. The fix is to count only the renames after the current one, the current one included. I will index the loop, build a copy of the context whose `later` is the subspan from `i + 1`, and pass the flag that makes the rename's own step count. I prefer this to patching the path by hand, because it keeps one way of working out where things end up after the batch.

The new test deletes the records under "My Drive/Plans" and queues the inner rename Old to Sub, then the two outer renames. It expects a Move of "My Drive/Plans/Sub" for f3 first, then a Move of "My Drive/q" for f1. The simulation's `World` model probably also needs a look, so that a folder's contents follow its moves properly.